When a column is read group after group, the memory holding one decompressed page usually cannot be handed on to the next group's page of the same column, because that page is seldom exactly the same size and is often a little larger. Each group then allocates and faults in fresh memory for its pages. Large page buffers should have enough room that a slightly larger following page fits in memory already held. That room should cost nothing when it goes unused, and buffer allocation should stay simple and predictable.

Today `Buffer::reserve` grows geometrically, rounds up to `kAlign` and then calls `allocate`. For requests of at least `kHugeFrom` (four 2 MiB huge pages), `allocate` rounds the size up to a multiple of `kHugePage`, allocates with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. So the capacity a buffer reports depends on that rounding, and the page streams reserve exactly the page size, or in `whole()` leave it to the decompressor. I want large pages to reserve some slack on purpose: from 1 MiB up, round the size up to the next MiB and add one more MiB, so the next group's page fits. `PageCache::make_room` probably decides reuse from capacity, and I still need to check exactly how it does that. The slack is never written, so with ordinary pages it is never faulted in and costs nothing. With huge pages that is probably not true, because touching any part of a 2 MiB region faults in the whole region, so unused slack would still be zeroed and made resident.

That is why I am dropping the huge-page path instead of keeping it next to the slack. `reserve` goes back to a plain `aligned_alloc(kAlign, bytes)`, and `sys/mman.h` is no longer needed. I give up the fault-cost saving the old comment describes, but allocation becomes predictable again. Pages under 1 MiB reserve exactly their size. `whole()` needs to reserve before decompressing. The comment on `out_` should now speak of room for `size_` bytes, not of capacity equal to it. Tests should check that `reserve` leaves at least the requested capacity, aligned to `kAlign`. They should also check that a page buffer reused for a slightly larger following page keeps its data pointer.